A window timer still wakes the process more often than it has to. When the engine is stopped, the timer dozes only in short spans and then wakes to find nothing to do. A paced engine still takes one-millisecond ticks between commands, and each sleep, arm or rest costs extra event-loop wake-ups. An idle or paced window should cost close to no wake-ups, and ticks should still land right at their due time.

Today the backend ticks on a QTimer and keeps a monotonic timerfd aside just for long sleeps. In `idleUntil` it programs a one-shot timerfd, stops the QTimer, enables the QSocketNotifier and sets `deferred_`. `onWake` and `disarmWake` then disable the notifier and disarm the fd again. Every enable or disable of a notifier makes the Qt event loop wake itself to pick up the change. On top of that, each plain tick comes from QTimer with millisecond granularity. So a sleep-then-resume cycle costs several wake-ups, which is what the pacing was meant to avoid.

I want the timerfd to carry the whole timer. A single `arm(counts)` sets it_value to the next tick and it_interval to the period. Start, sleep (`idleUntil`) and rest (`stop`) each become one `timerfd_settime`, and the notifier stays enabled for the timer's whole life. it_value must never be zero, because zero disarms the fd, so a tick due now becomes 1 ns. `running_` replaces the `timer_.isActive()` check. The QTimer and `deferred_` are kept only for when `timerfd_create` fails. If `start` cannot arm the fd, or gets a non-positive interval, it falls back to `stop`. `onTimeout` and `onWake` still need checking: they should read the expiry count and fire once, not once per missed period. Above this, WindowTimer gains `rest`/`wake`, and TxComm rests while stopped and, after each step, sleeps to the next due time plus half of any positive lateness correction. Tests should pin down that arm/sleep/rest never toggle the notifier, and that a sleep resumes at its due time with the normal period after it.